The blue, orange and bronze keys look the same except for their colour. This is true of the key sprites in the item strip and of the small key icons on the HUD. At sprite and icon size, and for players who have trouble telling those colours apart, the keys are easy to mix up. Each key should also have its own bow shape: one a ring, one a diamond, one a square. That shape should carry through to its HUD icon, so a key can be identified by shape alone. The keys should otherwise keep their current style, shading and placement.

Right now `MakeKey` takes only a metal colour. It draws the shaft, bit and collar with the painter, then loops over pixels y 22–44 and x 20–44 to paint the bow. A pixel belongs to the bow when its Euclidean distance from (32, 33) falls between 4.6 and 10.0. It is shaded like a torus, using `radial` from that distance and `facing` from (-dx - dy) divided by the distance. `MakeItemStrip` calls it three times with different colours, so all three bows are identical rings. The HUD's `MakeKeyIcon` has the same problem: one hard-coded 16×16 ring picture, recoloured per key.

I plan to pass a bow shape into `MakeKey` and keep the ring loop. Only the distance measure changes, through a small helper keyed on the shape. The ring keeps the Euclidean distance. The diamond uses the L1 distance scaled by 0.78, and the square uses the Chebyshev distance scaled by 1.08. These scales keep the existing 4.6–10.0 band and the torus shading formula working unchanged for every shape. The alternative would be three separate drawing routines with their own thresholds. That duplicates the shading and makes the bows drift apart in weight. The `std::max` calls need `<algorithm>`.

The loop bounds must grow. The diamond reaches furthest: 10 / 0.78 is about 12.8 pixels from the centre along an axis. So it spans roughly x 19.2–44.8 and y 20.2–45.8, which the current loop would clip. I'll widen the loop to y 20–45 and x 18–46. That stays well inside the 64-pixel tile.

The `facing` term is a lighting direction and should stay based on the true geometric length, not the shape metric. Otherwise highlights on the diamond and square would be skewed. So I'll compute a separate Euclidean length, floored at 0.5 to rule out division by zero. The band's lower limit already excludes the centre, so the floor is only a guard. For the ring, that length equals the bow distance and is at least 4.6. The ring key should therefore come out pixel-for-pixel as before.

Outside this file, the HUD icon needs three hand-drawn pixel-art variants selected by the same shape. `MakeHudIcons` must pass each key's shape. The per-key shape constants (`BLUE_KEY_BOW`, `ORANGE_KEY_BOW`, `BRONZE_KEY_BOW`) and the shape enum probably belong next to the existing key colour constants in a shared header; I still need to check where those live. For tests, I'd pin down three things. The ring key sprite should be unchanged. The three key sprites should differ in their bow pixels and not merely in hue. No bow pixel should be clipped at the loop edges: the diamond's extreme top, left and right points should be drawn. The three HUD icons should also differ in their opaque-pixel masks.